The fast search explores too many dead positions. Its only dead-end test looks at the single next cell to fill, and it is switched off for the whole puzzle as soon as any piece is one cube, even after that piece has been placed. The symmetry-breaking piece is always placed first, at the root. I want the search to prune more and sooner while finding exactly the same solutions, in the same order, as the peer. For profiling, I also want the benchmark to be able to search only a sample of the task tree, every STRIDE-th task, given as an optional argument.

Today `enter` receives the first empty cell from its caller and collects fitting placements from that cell's row of blocks. After each placement, the walk tests only whether the next first empty cell still has an empty face neighbour. `build_fast_tables` sets every `neighbours` entry to all ones when any placement is a single cube, and that turns the cut off for the whole run. The restricted piece k is left out of the blocks, and `make_tasks` places it over `t.representatives` at the root. `choose_symmetry_breaking` prefers the candidate with the most orbits.

The weak point is the enclosure test. Placing a piece can seal off a cell anywhere along its border, not only at the next scan position, and the current test misses those cells until the scan reaches them. So I will precompute each mask's halo, meaning the face neighbours of its cells minus the cells themselves, and check the empty cells of that halo after every placement. An empty halo cell with no empty neighbour is dead when the smallest unplaced piece has two or more cubes. A pair of empty cells that only touch each other is dead when the smallest has three or more. Tying the cut to the smallest piece still unplaced, rather than to the puzzle as a whole, brings it back once the one-cube piece is down. For that I need the distinct piece sizes in ascending order and the pieces of each size. When no piece is left, `smallest_piece` returns 0 and the check does nothing. Cells beyond `cell_count` then get zero neighbours instead of all ones.

For k, placing it first at the root is the arrangement the code already has, and I keep it behind a compile-time switch. The alternative I want to try leaves k's placements in the blocks, so the scan tries them where it reaches them. A position is then not entered while k is still unplaced and none of its representative masks fits. That check runs through the same `fit` kernel over a padded array, and the padding entries are all ones so they never fit. With k in line, `make_tasks` skips the root branch. Where the root branch still runs, its pruning has to use the new halo test too, built from the placement's cells. I will also flip the orbit comparison so that the candidate with fewer orbits wins, which probably makes the representative check tighter and cheaper. That choice needs measuring.

`enter` can now find the first empty cell itself, from `~f.covered`. I will split the fit scan into a helper that records the bits for each piece, so an empty scan costs no candidate loop. When I rebuild the block table, I will scan all placements for each cell and piece pair. This no longer relies on the placement vector being sorted by anchor and then by piece, at some cost in build time. Padding slots get a zero halo so that nothing downstream reads garbage.

The benchmark gets a stride: `begin_fast_search` keeps every stride-th task after `make_tasks`, and the default of 1 leaves behaviour unchanged. The header declaration and the fast-vs-peer usage line both need updating for it. Any other callers of `begin_fast_search` still need a look, although the default argument should cover them.

For testing, the solution count and the order of solutions with stride 1 must match the peer, with k in line and with k placed first. A puzzle with a one-cube piece should check that the cut waits until that piece is placed. A case with two enclosed cells should check that the pair cut fires only when every remaining piece has three or more cubes. Stride greater than 1 should search only the sampled tasks, and `fast_solution_kept` should still accept every solution.